When a user clicks " Ritorno..." twice quickly, the second press lands on whatever the first click brought up: the page shown in place of the first, or the window beneath the one it closed. Today the platform pairs that press with the first one as a double click, so the second back step is lost. Two quick clicks on two different windows should count as two separate clicks. The test harness also cannot yet simulate a second quick click at the spot of the last press, so it cannot pin this behaviour down.

The harness's ClickAt maps the point, activates the window and sends a press and a release through QTest. It records nothing about where or when the press happened. DoubleClick sends two presses on one control and then pushes QTest::lastMouseTimestamp past the double-click interval so that no later press pairs with them. There is no way to say "press again, right where the last press was, before the interval runs out, now that the program has swapped the window under it." I need that to reproduce the bug. So I have ClickAt store the global position of the press in lastPressAt just before the press goes out, and its timestamp in lastPressTime right after.

The new User::ClickAgainQuickly looks up the control the caller names. It checks that the control's on-screen rect, taken from the form view's RectOf and mapped to global coordinates, contains lastPressAt. If it does not, the test fails with a message instead of quietly clicking somewhere else. If the control is there, it activates its window and sends a press and a release through qt_handleMouseEvent with a timestamp one past the last press. That keeps the second press inside the interval, which QTest's own helpers would probably not guarantee once they advance their timestamp. It also guards against the window vanishing between the two events. Afterwards it pushes lastMouseTimestamp forward so that later clicks stay unpaired, just as DoubleClick does.

The fix itself is in the form view: an application-wide filter that turns a double-click event into a plain press when it reaches a widget other than the one that took the previous press. A press passed up from a child to its ancestor still counts as the same press. Tests should cover Dorvane's page swap and Pirelda's window close, and check that both back steps happen each time.